The camera lamp test for status frames has grown into a long table that checks every single bit of bytes 1 and 2 one by one. Most of those rows repeat the same rule and add run time and reading effort without catching anything new. Along with other test trimming across the suite, I want this table cut down to the cases that actually pin the behaviour. These are the lowest and highest bit of each byte, the invalid patterns, and the cases for camera 8, camera 16 and "last move wins". The table should also stay laid out the way we write it.

The test CameraLampFollowsBytesOneAndTwoThenCameraEightThenSixteen decodes each hex frame through alignStatusFrame and decodeStatusFrame and compares cameraAtLampLeft against an expected camera, with 0 meaning the lamp does not move. Today the table walks every single-bit-cleared pattern. Byte 1 runs FE through BF for cameras 1 to 7, and byte 2 runs 7E through 3F for cameras 9 to 15. The rule under test is the same mapping from bit position to camera, so the middle rows (FD, FB, F7, EF, DF in byte 1 and 7D, 7B, 77, 6F, 5F in byte 2) only repeat it. Other test files are being trimmed in the same way, so this fits the wider cleanup.

I keep the ends of each range: FE→1 and BF→7 for byte 1, FF 7E→9 and FF 3F→15 for byte 2. A wrong shift or an off-by-one at either end still fails. I also keep every row that tests something else. FE 7E→1 shows byte 1 winning when both bytes have a bit cleared. FC 7E, 80, FF 7F, FF 7C and FF FE all give 0: more than one bit cleared, no bit cleared, or a high-bit byte. The remaining rows cover camera 8 from byte 3, camera 16 from byte 4, and the last-move-wins order (FE 7F 6F 3F→8, FF 77 7F 3E→16, FF 7F 6F 3E→16). FE 7F 7F 40 and FE 7F EF 3F check that a byte 3 or byte 4 outside the expected pattern leaves the byte 1 result alone. FF 77 still appears, inside a camera-16 case, so byte 2's middle bits are not wholly unexercised.

Once the rows are removed, clang-format would reflow the initializer however it likes. I wrap the table in clang-format off and on so it stays at four pairs per line and reads as a grid. The loop and its message, which streams the frame on failure, stay as they are. The comment above the test still describes the behaviour correctly, so it needs no edit.